Building a window with many coloured ThiButtonRush buttons, or one whose buttons sit on hidden pages, is slow. Every colour change re-parses and re-applies a style sheet, even for buttons nobody can see yet. Hidden buttons should cost nothing until they appear, and they should still show the right colours then.

Today applyColors goes straight from the button() check to building a style sheet from the selector list (QPushButton, :hover, :pressed, :disabled and so on) and applying it. Style sheets are expensive to parse and apply. While a window is being built, its colours are usually set right after the button is created. Buttons on hidden pages also get their sheets set. All that work is spent on widgets that are not on screen.

I will defer the sheet. If the button is not visible, applyColors records a pending flag, m_sheetPending, and returns. I also override widgetEvent so that a QEvent::Show with the flag set calls applyColors again, and then I pass the event on to TWin::widgetEvent. Several colour changes made while the button is hidden collapse into one apply when it shows. On that call isVisible should be true, so the flag clears.

The header needs the new override and the member, and the source needs the QEvent include. I still need to check that TWin routes the button's show events through widgetEvent. A test should confirm three things: a hidden button gets no sheet, the sheet appears with the latest colours when the button is shown, and a visible button updates at once.